The CAT PTT command treats 1, 2 and 3 the same, so the radio keys with whatever transmit audio source it already has. A client asking for PTT with the microphone (2) or with data (3) should get that source, and the old source should return when PTT is released. The station interface gets a transmit-source setter and getter, and the test fake has to follow along and allow that radio command.

The station interface now has a transmit audio source, set with setTransmitFromDax and read with transmitsFromDax. The fake station in this test file implements that interface, so it has to gain both methods or it stops compiling. The fake's setters record commands on the RecordingLink, and I follow the same pattern. setTransmitFromDax remembers the value in a dax_ member and sends "transmit set dax=0" or "=1". transmitsFromDax returns dax_, so the PTT logic reads back what was last set. dax_ starts at false, which means the fake begins transmitting from the microphone.

The test's allowed() check says which commands may reach the radio. It has to accept "transmit set dax=[01]", so I add that to the flags regex next to "xmit [01]". Tests should pin down these cases. PTT 3 from the microphone sends dax=1 and then xmit 1. PTT 0 after that sends xmit 0 and dax=0. PTT 1 sends no dax command. PTT 2 when the source is already the microphone sends no dax command either. Repeated PTT 2 and 3 before a release still restore the first source.